When the database cannot be read, a punch is decided as though the employee had no punches yet. The read failure is lost, so the station may store a wrong In or Out, or it may refuse one it should accept. The station should tell the employee that the database could not be read and store nothing. The tests that decide directions from two stations must keep working.

Today PunchStore::decide reads the counts and applies PunchRules::decide in a single call. When readCounts fails, counts returns an empty Counts, and decide then sees zero In and zero Out, the same as a fresh start. The caller cannot tell a failed read apart from an employee with no punches. To fix this, Counts gets an error string, and counts fills it from m_error, or from the query's lastError when that is empty. Employee gets an error string the same way. With the error on the counts, the station form has to look at it before deciding, so the store-level decide helper stops earning its place. I will remove it, and frmPunch will call counts and then PunchRules::decide itself, showing the error first if there is one and the number is not empty.

The two-station tests in this file call store.decide. They need a small local helper that reads counts for 1001 on Peinture and passes false for the empty-number flag, which matches what the old helper computed for a non-empty number. The tests should still pin the same thing: directions decided on counts that changed in the meantime are not stored, and alternating punches from two stations keep the rules. The error path itself probably deserves its own test against an unreadable database.